The command-line tool's handling of bad input and of its own output has gaps. When it refuses a store, the one-line error names the path but does not say what is wrong with it: missing, 0 bytes, a folder, not a phone book, or damaged. A folder given as the store is not covered at all. When standard output cannot take the text, as on a full disk, the failure is not reported. A backup must hold every committed record, even ones another program still has in its write-ahead log. It should replace an earlier backup of the same name, go into a folder under the store's file name, and never overwrite a file that is not a store.

Today `refusedFiles` checks only that a refused store gives empty standard output, exactly one line on standard error containing the path, an untouched file, and no other file made beside it. That proves the refusal happens but says nothing useful to the person reading the message. A missing file, an empty one, a text file and a SQLite header followed by rubbish all yield a line that merely names the path. I want each case to carry its own reason: "不存在", "0 字节", "不是电话簿", "损坏", and "文件夹" for a new case where the store path is a directory. The test will require both the path and the reason, so the command has to find out which case applies before it tries to open anything. The code that builds these messages still needs a look, and it probably has to tell a directory apart from a file explicitly.

For the folder case I am reusing the existing `content` column and not adding a separate flag. The value "/" cannot be a real file's content in these rows, so it can mean "make a directory". The row still says `exists` is true, so I switch the existence check to `QFileInfo::exists`, which plainly covers directories. I also skip the content comparison for the folder, and the count of plain files beside it becomes zero instead of one. The point of that count stays the same: refusing must not leave journals or stray files behind.

Writing to standard output is the second gap. If the output stream fails, for example on /dev/full, the tool likely exits 0 and the user believes the export worked. I want a distinct exit code, 3, so scripts can tell an output failure from a refused store, along with a message containing "cannot write standard output". The test runs both `export` and `count` with standard output redirected to /dev/full, because they are the bulk-output and the short-output paths. The flush and error check probably belong in one place that every command passes through on its way out, not in each command.

The backup test is the part most likely to expose a real bug. A naive file copy of the store misses records that sit only in the `-wal` file of another connection. So the test has a second program switch to WAL with autocheckpoint off and insert a third name, and it leaves that row uncheckpointed. The backup has to go through SQLite itself, probably via its online backup mechanism or an equivalent, so committed WAL content ends up in the copy. The copy must also be self-contained, with no `-wal` beside it.

I run the backup twice to the same target so that replacing an earlier backup is pinned: the second run must succeed and still match the source record for record. Both runs must print the destination path and a newline. A destination that is an existing directory takes the store's file name, so the copy lands in `backup/DHB.EDB` with three records. A destination that exists but is not a store, such as a small text file, must be refused with exit code 2, the same code used for other refused files, and its bytes must be unchanged. That means the tool must check the target before it creates any temporary file or opens the target for writing.

The new slots, `failedOutputIsSaid` and `backupIsACompleteCopy`, get declarations in the private slots block. The test needs the QFileInfo include and relies on the existing helpers `makeStore`, `execOther` and `readRecords`.